Settings files are only written correctly when their size is a whole number of 256-byte blocks. Any bytes after the last full block are silently dropped, and the write still reports success. A write is also believed without being checked, so a file that does not hold what was sent can replace a good one. Files beside the settings file, such as the phone-book backup, need the same careful replace-only-when-complete writing, at a path of their own. They also need to be read back whole, with a size limit and a way to notice that something else is writing them.

Today `write_blocks` divides the size by 256 and hands `fwrite` that many blocks. Whatever is left after the last full block never reaches the file, yet the function returns true. The station image is a multiple of the block size, so this does not touch it. A companion file, such as the phone books the test code encodes, can probably be any length, and it would be cut short without a word. I'll write the whole blocks first and then the remainder with a byte-sized `fwrite`. The remainder call is skipped when the remainder is zero, so block-sized images are written exactly as before.

Neither writing path checks its result. `SettingsFileWriter::commit` writes, syncs, closes and then calls `platform::replace_file`, so a temporary that came out wrong still takes the old file's place. `overwrite` only compares `fs::file_size` and trims the file if needed. I want one check that reopens the file and compares it with what was written. It must read exactly `size` bytes, then find EOF, see no stream error, and match byte for byte.

In `commit` this check belongs on the temporary, before the replace. That way a mismatch leaves the old file where it was, which is the promise the writer's comment makes. In `overwrite` there is no temporary, so the check can only come last, after the resize. There it at least turns a bad write into a reported failure. The header comment on `commit` has to say it now writes the trailing bytes and reads the file back.

To write a file other than the chosen settings file, I'll split `begin()`. The no-argument form keeps its check of `name_too_long` and an empty `file_name`, then delegates to a new `begin(path)`. That overload discards any earlier state, refuses an empty path, and does the existing link-following and status work. Callers of `begin()` see the same behaviour.

For reading a companion file whole, I considered locking it. Reading it twice and comparing is simpler and portable. Each read allocates `limit + 1` bytes, so getting more than `limit` back means the file is too large without a separate size query. An open failure or a stream error counts as cannot-open, and two reads that differ are reported as changing. The result only goes to `out` when both reads agree, so a failed read leaves the caller's vector as it was.

Tests should cover four things. An image whose size is not a multiple of 256 should land whole. A file of exactly `limit` bytes should read, and one more byte should be too large. A zero-size write should succeed. A read-back mismatch should leave the old file intact.